Today the `system` built-in hands the program's text to /bin/sh, so a memo can use pipes, redirections and chained commands, and it never reports when a program cannot be started. It should behave like `exec`: run one command without a shell and report a failure to start.

Right now systemEntry pops the string and calls QProcess::execute with /bin/sh -c and the raw text. It always returns 1 and ignores both the exit status and whether anything started. execBuiltin, by contrast, splits the line into words and runs it without a shell, in the working folder. It also lets a held mouse button stop the command, and it prints "Can not execute [...]." when the program does not start. Keeping two paths with different rules makes no sense. I am moving exec's body into a shared vkRunCommandLine in run_command_line.h and having both built-ins call it. That way the quoting rules, the error text and the stop-by-button behaviour stay the same for both.

There is one difference between them. An empty string is invalid arguments for exec, but for system I keep it harmless and return 1 without running anything. The exit status still does not fail the built-in. The existing test relied on shell redirection, so it has to be rewritten. The new test should check that '>' and a quoted "two words" reach touch as plain arguments, so the files ">" and "two words" are created. It should check that `sh -c 'exit 3'` still gives .OK. And it should check that a missing program gives the "Can not execute" error and .NO.